The bundle records module does two jobs: it writes and reads the text of the records of archives in progress, and it also recovers a stopped run's archives. For that it pulls in the archiver, the whole mailer state, busy flags and the console. The record format should stand by itself so it can be read, written and tested without any of that. The description of what an archive was should also share the project's common notion of a file's identity (device, inode, size) instead of keeping its own copy. Record text and behaviour must not change.

Today the header holds three things. It defines ArchiveBefore, which has its own exists, device, inode and size fields. It declares the record functions. It declares recover_bundles, which takes a ZarvState. To support that last one it includes mailmgr/archive.h and mailmgr/zarv_state.h, and the source file pulls in console, archive_members and busy_flags. BundleMember probably came in through those includes. So anything that only needs to parse a .BND record drags in the whole mailer. The device/inode/size triple also duplicates what io::FileIdentity in common/file_io.h already describes.

My plan is to make this module only the record format. recover_bundles and recover_record leave it, and so does kRecordExtension, which only the recovery code used. The bundle code that already calls put_back_bundle and archive_holds looks like the right home for them, though I still need to check where the callers end up. The header will include file_io.h and holding_names.h and define BundleMember itself. I'm replacing ArchiveBefore with ArchiveIdentity, which holds an exists flag and an io::FileIdentity. The name fits better: archive_now returns the same type, and that describes the present, not "before". I'm nesting FileIdentity rather than flattening its fields in, so the record reuses one shared definition. The cost is that callers write before.file.device. I'm keeping the struct rather than using an optional, so the exists/default-constructed semantics stay as they are.

The record text must stay the same. The W line is still device, inode and size, or "W - - 0" when nothing existed before. archive_replaced still compares only device and inode, so a file the mailer truncated still counts as the same archive. Reading a record still builds exists=true from the three numbers. In the bundle code, the Archiving struct's before member changes type. While I'm there I'll give its members braced initialisers.

The tests need new construction syntax, ArchiveIdentity{true, {dev, inode, size}}. Field checks go through .file. Default ArchiveIdentity{} takes the place of ArchiveBefore{}. They should still pin down three things. First, a record round-trips at every stage: set aside, archived with no prior archive, and archived over an existing one. Second, a record that is cut short or changed is rejected. Third, the archive_replaced cases: a size change alone is not a replacement, an inode or device change is, a new file where none existed is, and an archive that has disappeared is not.